At startup the viewer always loads and compiles the "ShadedModel" effect from model.shader, even when the shaded mode is never turned on. This work happens inside initialization, probably before a rendering device is ready to compile GLSL. The shader should be loaded and compiled only the first time shaded drawing actually needs it. Startup and the unshaded modes should not depend on the shader script at all.

Right now `gMain::Init` creates `m_shaders`, runs `LoadScript("model.shader", ...)`, looks up "ShadedModel" and calls `ResolveShader` before the mesh is even loaded. `Draw` and `SetRenderMode` then test `m_modelShader` directly. So every run pays for parsing and compiling the effect. Resolving, which probably compiles the GLSL, happens at a point where the device may not be usable yet. That is why I want the work moved to first use.

I'll add a small accessor, `ModelShader()`, that creates the manager and resolves the shader the first time it is called, then returns `m_modelShader`. I key the guard on `m_shaders` and not on `m_modelShader`. That way a missing or broken shader is attempted once, not every frame. The accessor returns null in that case, and `Draw` falls through to its existing non-shaded path. I still need to confirm that the constructor initializes `m_shaders` and `m_modelShader` to null. I also need to check that cleanup tolerates `m_shaders` never being created, and declare the new method in the header.

`Draw` calls the accessor only after checking `m_shaded`, so unshaded runs never touch the script. `SetRenderMode` must not call it, or switching modes would force the load early. Its status line will therefore report "Shaded" from `m_shaded` alone. A test should pin down three things. Init succeeds without reading model.shader. The first shaded draw loads and resolves the shader exactly once. A missing "ShadedModel" causes no repeated loading and still draws.